When a close gives up on a thread that is still busy past its bounded wait, that thread is simply detached. It can then still be running, or ending, when the process exits and the exit-time checks stop the world, such as a leak checker. Those checks then report it. Threads given up this way should be joined before the exit if they end in time.

Today OsThread::Detach calls pthread_detach right away. A thread that a bounded join gave up then ends on its own with nobody waiting for it. If the process exits while it is still ending, the exit-time checks see it. So Detach should keep such threads joinable in a locked list, together with the shared state that holds the ended flag. Detach also joins the entries that have already ended, so the list holds only running threads. At exit, a new JoinGivenUp waits until a deadline: it joins the threads that have ended and detaches the rest. After that runs, any thread given up is detached at once. The thread that runs the exit, and the calling thread itself, are detached rather than kept, since nobody joins them.

Checking for an end needs State, which is private, so OsThread gets a static EndedBy that waits on the state's cv until the deadline. SimulatorImp::CloseAtExit should call JoinGivenUp with kDestructorJoin if the close succeeded, and with "now" if a step still runs, so nothing is waited for then. The LateStep comment also needs updating. A test should hold a kernel thread past the close's wait, exit, and check from a late static destructor that the thread's /proc task is gone and that the exit code is 0.